Converting decoded video frames to RGBA on the GPU is very slow when the GL is a software renderer. The one conversion shader picks its path at run time from uniforms: the rotation, whether chroma is subsampled, and whether there is an alpha plane. A software rasterizer evaluates every branch for every pixel whether the uniform is set or not, so each frame pays for all rotations and both chroma paths. The conversion should cost only what the given picture needs. Output must stay the same for every layout and rotation. A GL that cannot compile the shaders at all should still fail at creation.

Today PlanesToRgba builds two programs in Create, planar and packed. Both share the kStoredPixel prelude. That prelude maps an upright fragment to a stored pixel by testing a `turns` uniform against 1, 2 and 3. The planar fragment also branches on `subsampled` to choose between a filtered `texture` lookup at the chroma centre and a plain `texelFetch`, and uses `hasAlpha` to decide whether to read plane3. SetUniforms pushes all three values each frame. On a real GPU these uniform branches are coherent and cheap. On a software renderer that runs every branch for every pixel, the shader pays for all rotation formulas, both chroma reads and the alpha fetch on every fragment.

The fix is to make those three choices compile-time. I'll prepend `#define TURNS`, `SUBSAMPLED` and `HAS_ALPHA` to the source and turn the branches into `#if` blocks, so each program contains only the path it uses. The remaining arithmetic, the `(TURNS & 1)` test that picks which size component is the height, folds to a constant. I could precompile every combination in Create. That would mean up to thirty-two compiles at start-up, most of which a given session never uses. Instead I'll cache programs in a `std::map<int, std::unique_ptr<GLProgram>>` keyed by a small variant number built from planar, turns, subsampled and alpha. ProgramFor compiles a variant on first use, binds its samplers, and stores it. Only planar programs get plane1 to plane3. The packed program keeps just plane0.

Packed layouts ignore subsampling and alpha. So in ProgramFor I force both flags false when the layout isn't planar. Otherwise identical RGBA copies would compile under different keys. A failed compile returns null and leaves the map slot empty, so a later call retries rather than caching a broken program. `turns &= 3` already happens in Convert, and it has to happen before the program lookup so the key stays in range. I also want to resolve the program before Prepare and Upload, so a compile failure bails out before any texture work.

Create should still fail early on a GL that can't compile these shaders. It will build the two common variants there: a default PixelLayout, which I'm taking to be 4:2:0 YUV, and an Rgba layout, both unrotated. Then it generates the framebuffer. Release simply clears the map, and the GLProgram destructors free their programs. The destructor already calls Release, which still matters because programs must be freed while the context is current.

Other things follow from the variant approach. SetUniforms now takes the chosen program instead of choosing between planar and packed. It no longer sets `turns`, `subsampled` or `hasAlpha`, and the remaining uniforms go through the passed program. DrawFullScreen is called on that same program. The header's member pair is replaced by the map, and the new private method is declared there. `<memory>` is included in both files. I need to check that GLProgram can live behind a unique_ptr, with a destructor that deletes its program, and that Uniform lookups of the removed names no longer happen anywhere.

Tests should confirm the output is unchanged. For planar layouts with and without subsampling, with and without alpha, and for packed RGBA, each under all four turns, the converted pixels should match what the uniform-driven shader produced. That includes the swapped width and height on odd turns. A second conversion with the same layout must reuse the cached program, and a change of rotation must pick a different one. Create should still report an error when compilation fails.